The line tabs (suction, discharge, liquid) in the main window lay out their frames in one fixed arrangement, whatever the window size. In a narrow window the frames are cramped or clipped. In a wide window the space goes unused. Each line tab should put its frames side by side when the tab is wide enough, and otherwise stack them in two columns. The tab should scroll when the window is too small to show everything.

Today each line tab keeps its frames in m_lineFrames: up to four group boxes per line, with the line's own frames first and the fittings frame last. They are placed once when buildLineTab runs and never rearranged. The eventFilter already watches resizes of SSTabMain, but only to move the not-in-use note. I'll put each line tab's page inside a QScrollArea and watch that area's viewport for resize events. On each resize, fitLineTab for that line decides whether the viewport has room for the wide layout and calls arrangeLineTab(line, wide). That function moves the frames between up to three QVBoxLayout columns, kept in m_lineColumns. m_lineWide records the current state, so arrangeLineTab only rebuilds when the state actually flips. Reparenting widgets on every resize event would flicker and waste work.

I prefer moving the existing frames between columns over building two complete layouts and swapping them, because the frames and their quUnitNum fields must stay single instances. Other code, such as the R-717 hiding of m_minLoadFrame and m_riserLabel, holds pointers into them. Edge cases are empty frame slots, which must be skipped, and frames that R-717 has hidden. Those still take part in the arrangement but stay invisible, and that should probably also be considered when measuring width. The header needs a forward declaration of QVBoxLayout. It also gains m_paneLabels, which probably serves a related fix to the input pane's captions. A test should resize the window across the threshold both ways and check the column membership of each frame and that m_lineWide matches.